The undo journal is sized for its full capacity the moment the core state is created, even though most sessions use only a few records. It should hold the same capacity while costing little until records are used. Unwritten records must still read as zero or empty, so undo and redo behave exactly as before.

Today CoreState builds UndoEntity, UndoGroup and UndoState as std::vector objects of kUndoRecords elements each. All three are zero-filled up front, and record 0 is left unused. EntityTable is moving its columns to the fixed-capacity Column type in "core/column.h", which is documented as reading as zero until written. I want the undo journal on the same type, keeping a single column abstraction and the same lazy cost. I could instead start small vectors and grow them. But callers probably index the journal directly by UndoCount and UndoPoint, so every write site would need growth logic. A fixed-capacity column keeps the index access they already use.

Zero for EntStateCode is Empty, so unwritten state records still read as Empty. I still need to check every use of these three members for vector-only calls such as size, resize, assign, data or range iteration, and adapt any I find. A test should pin down that a fresh CoreState reads 0 and Empty at any index below kUndoRecords. It should also check that written records read back unchanged, and that an undo-then-redo sequence gives the same entity states as before.